Two test programs that drive the page through WebDriver each keep their own copy of the same pointer code. That code reads the canvas box, turns a canvas pixel into a viewport position, and builds a mouse action. These copies can drift apart. Put one shared version with the browser driver so both programs click and strum the canvas the same way.

Today the engine test fixture and the measuring program each hold `left`, `top` and `cssPixel`. Each parses "fretstrummerPage.box()" with sscanf into three doubles and has its own `at()` and `mouse()`. `at()` maps canvas pixel centres to viewport coordinates with `left + (x + 0.5) * cssPixel`, and `mouse()` wraps actions in a mouse pointer source. The measuring program also has `Press` and `Lift` constants, while the test writes the same JSON inline. The duplication is the problem. The canvas geometry belongs to the page session, so I'll put it on `WebDriver`. It gets a `readBox()` that returns false when the three numbers don't parse. `at()` stays const, `mouse()` goes through `act`, and the press and lift actions become shared inline constants.

Then both callers change. The fixture asserts on `readBox()`, and `click` and `strum` call through `page`. `measure` prints that the page shows no canvas and returns 1. A test should check that clicks and strums still land where they did before: the same pixel-centre rounding and the same action order.